The registration page of the settings window only shows the start-up and auto-close checkboxes and the row icons. Nothing shows whether each command is registered in Send To, on the desktop or in the context menu, the switches do nothing, and "Execute" does nothing. The main window also ignores the page's request to run the elevated helper. The page should show the current state of each entry and let the user turn entries on, off or leave them. One Execute should carry out the request, and the page should report the outcome, with details for cells that failed.

Today `registrationPageProc` handles only WM_INITDIALOG and WM_DESTROY. Init copies `startSetting` and `autoClose` into the checkboxes and calls `drawRowIcons`, and destroy deletes the row icons. The switches, status labels and result area have nothing behind them. In the settings window, the IDC_MAIN_RUN_ELEVATION case is an empty placeholder, and WM_DPICHANGED only redraws the row icons. To make the page work, I need to handle the trackbar notifications, the Execute button, the label clicks and a timer. I also need page state that lasts across tab switches, so I keep it in file-level globals: the remembered positions, the result tables, the flags and the details selection.

I want the decisions out of the window code, so that tests can check them without a window. Coupling the "All" switch with its column, deciding the shield, choosing the marks from a check result, choosing the labels after a run, and finding the failed cell behind a clicked label all belong in the rules module (`coupleSwitches`, `shieldAfterMove`, `detectionMarks`, `labelsAfterRun`, `detailsCellOfLabel`). The page itself then only reads trackbar positions, writes them back, and puts text into labels.

Execute is debounced by a timer. A click restarts it, and the run happens once the delay passes, so a burst of clicks gives one run rather than several. The run does the following. It clears the result line and detects states again. It then reads and remembers every row switch and runs Send To and the desktop directly, through `dispatchPlaceOperation`. After that it asks the main window to run the elevated helper for the context menu, only when a context-menu change is requested. Right after reading the switches, if none asks for a change, it sets `nothingRequested` and stops there. The switches stay where the user put them.

I ask the main window for the elevated helper with a synchronous `SendMessageW` and not a post. That way the helper's outcome comes back through `storeElevationOutcome` before `showRunLabels` settles the context-menu column. The hand-off can pump the shell's messages, so a second timer tick could re-enter the run. A `g_busy` guard stops that, and it also blocks label clicks during a run.

There are a few edge cases. The caption buffer must hold the caption limit plus the installation suffix, because a long folder name makes the suffix long. The shortcut operation has to see the whole length so that it can refuse a path that is too long instead of getting a truncated one. The shield comes from `LoadIconWithScaleDown`, looked up at run time, because older systems lack both that function and a shield. In that case the icon is null and the button simply has no image. On a DPI change I reload the shield only if one was loaded, set it again on the button if it is showing, and destroy the old one. WM_DESTROY must free it too.

Beyond this page, the settings window needs a handler that calls `runElevationHandoff` with `rememberedContextMenuPositions()` and passes the outcome back. Its DPI handler should call the new page function, and a language switch should re-render the result line or the open details in the new language. The resource header needs identifiers for the switches, status labels and result area. Tests should check several things: the coupling of the "All" switch, that several quick Execute clicks give one run, and the shield appearing or going as switches move. They should also check that details open only for failed cells on the side that was asked for, and that the result text follows the language. The test driver probably needs synchronous click, key and press helpers, so that a test can order its inputs against the program's own messages.